The client's unattended credentials file and the server's token file are read the same way, and each has its own copy of the logic: open the file, refuse it when group or others have any permission, then read a bounded amount. Both copies now need to change together, and their messages can drift apart. Both places should share one routine so that every secret file gets the same permission check and the same kind of error message.

Right now unattendedCredentials opens the path with QFile. If the open fails, it throws HostError with the file's errorString. It then fstats the handle and throws again when S_IRWXG or S_IRWXO bits are set, putting the octal mode and a chmod 600 hint in the message. After that it reads up to 8192 bytes and splits them on newlines. readToken in the server has the same structure, its own wording ("arquivo da credencial") and a 2 * kMaxTokenLength cap, and it reports failures through an out-parameter instead of throwing. I'll use a shared helper in wire, readOwnerOnlyFile(path, label, maxBytes, error), which returns an optional QByteArray and fills the error string. Each caller passes its own label, so the messages stay specific to the file. The client turns a failure into a HostError, and the server keeps its out-parameter. The out-parameter form fits both callers, so it is better than an exception-based helper. With the shared helper the client file no longer uses QFile or sys/stat.h.

The parsing after the read doesn't change: the content is still split on '\n', a trailing '\r' is chopped, and the server still trims the token and checks its length. The helper must keep the exact 8192-byte cap and must treat an fstat failure as a refusal. Tests should check that a mode-644 file is refused with a message that names the path and the chmod hint, that a missing file gives a read error, and that a 600 file is parsed the same as before.